When the data folder path points at an existing file, or the folder cannot be created, the program carries on silently and fails later in confusing ways. It should stop at startup with a clear message naming the path. The command line should exit with code 1, and the GUI should show an error box. Nothing should be written beside the bad path.

Today resolveDataFolder makes the path absolute, calls QDir().mkpath(folder), ignores the result and returns the folder. If the path is a regular file, or mkpath fails for any other reason, every later write of Default.ini, the list files, the error log and so on fails on its own, far from the real cause. I will check two cases separately. If the path exists and is not a directory, I throw FortwrightError with RuntimeError::PathFileAccess and "The data folder %1 is a file, not a folder". Otherwise, if mkpath returns false, I throw "cannot be created". Both messages use the native-separator form of the path. I keep the explicit file check because mkpath's bare failure would not explain that case.

The callers have to handle the throw. runCli turns it into CliFailure with exit code 1 and the description. main shows a critical QMessageBox and returns 1. The header comment should say what is thrown. A test should create a file named FILE and run "profile set" with that path as the data folder. It should expect code 1 and the exact stderr text, and check that FILE is the only entry in the directory with its bytes unchanged.